The machine-now panel under the 設定推測 and ホールデータ windows tells me what the machine is probably in and what to do now, but not whether watching longer is worth it. I want to type a number of further games and a target probability in percent, and see how likely it is that, after those games, settings 5 and 6 together, or the single most probable setting, reach that probability, with an error margin. Bad entries should be flagged right away. Also, in the hall-data window, the trust check should simulate hall data of the same shape, not a play record.

Today the panel's SetBelief stops any running job, stores the belief and the record length, resets trust and refreshes. StartTrust builds a DecisionRequest with the keep horizon, recordGames_ and the session count, then runs it on the panel's worker, and the finished text always speaks of "ゲームの記録" being simulated. In the hall-data window that is the wrong question. Such data is BB history plus counted small roles, not a full record, so simulating records overstates what the data can show. SetBelief needs an optional HallTrustShape. It is stored in hall_ and copied into the request as r.hall, and the label then names "データ（同じ形のBB履歴と数えた小役）" instead of "記録". The default of std::nullopt keeps the estimate window's calls unchanged.

The larger gap is the value of more games. The library now has MoreGamesRequest and a MoreGamesJob that simulates continuations of the belief. The panel needs two edits: K, defaulting to 1000, and a threshold in percent, defaulting to 80. It also needs a label for the answer. I could fold this into the existing DecisionRequest and worker_, but that job only starts on a button press or a belief, and it owns the trust figures. These figures should instead follow every keystroke. A separate MoreGamesJob member lets me cancel and resubmit on its own, without disturbing trust or keep-or-quit.

Typing should not start a simulation per character. So every textChanged calls StartMore. It cancels the job, stops the poll and drops more_. If the entry is good, it says it is simulating and restarts a single-shot debounce of kMorePauseMs (250 ms). When the debounce fires, it submits the belief and the current request, but only if moreWaiting_ is still true and a belief exists, and then starts a 50 ms poll. CollectMore shows Done() out of the session count while it waits. When Take() returns, it writes the sentence. That sentence gives both shares with their standard errors, the current 5+6 and top posteriors, and the session count. Then it emits updated(). SetBelief ends by calling StartMore, so a new belief also restarts this.

Parsing edge cases come next. K goes through ParseInt32 and must be at least 1. The threshold goes through std::from_chars with the fixed format, so "62.5" works. The whole trimmed string must be consumed, and the value must satisfy 0 < p ≤ 100. The `!(percent > 0 && …)` form also throws out NaN. A bad entry gets the message at once, with no debounce, and MoreComputing() stays false. With no belief the label is simply cleared. The request uses one threshold for both highThreshold and topThreshold, divided by 100. It uses kMoreSessions = 2000, which keeps a share's standard error at most about 1.1 points, and seed 1. The fixed seed makes the panel's figures reproducible against the library.

The header needs the new edits and label as public members, plus MoreRequest, MoreFigures and MoreComputing for tests. It also needs the private timers, the job, hall_ and the two slots, and charconv has to be included. The CLI estimate command probably gains a matching --more option with threshold, sessions, seed and threads. That lives elsewhere, but its wording should agree with the panel's. The hall window's caller must pass its data's shape, and that still needs a look.

Tests should wait until MoreComputing() clears. Then they should check that the panel's shares equal ValueOfMoreGames on the same belief and the panel's own request, and that the label starts with "あと1000ゲーム見ると" and contains those percentages. Changing the edits to 400 and 62.5 should restart the work immediately and show "62.5%以上". A threshold of 120 should leave no figures, no pending work, and the "見るゲーム数は" message. In the hall window, trust should match TrustOfHallEstimate for the data's shape, and the label should mention "1700ゲームのデータ".